Every full scan of the master file copies each record's text out of the reader's buffer into a caller-owned string before the caller looks at it. For large files this is a lot of copying and allocation that most scans do not need, because they only inspect the record and move on. We want a way to look at a record where it already sits in memory, with entities still decoded on request. Scans should get faster, and the results must stay exactly as they are.

Right now ReadRecord and NextRecordPosition both go through FindRecord, which takes a std::string pointer. It clears that string and fills it. When the pointer is null it fills a local scratch string instead. ReadRecordByLines also builds into the caller's string and takes the RecordText form, so decoding happens somewhere inside that path. The fast path, though, already finds the whole record inside buffer_ from begin_ onward. The copy is only there because the interface asks for an owned string. My plan is to make FindRecord hand back a string_view of the raw record. In the fast path that view points into buffer_. In the line-by-line path it points into a new member, lineRecord_. ReadRecord then becomes a copy of that view plus an optional DecodeEntities call. The new view entry point decodes into a decoded_ member only when the record actually contains '&'.

The tricky part is that Refill may move the buffered bytes while a record is still being scanned. So I track the scan position as an offset from begin_ and restore it after every refill. Ownership also has to be documented: the view is good only until the next read, or until the reader is moved or destroyed. ScanPartOfFile should use the view, and visitors that still want a std::string get a reused copy. The MakeMatchEntry callers and RecordFields drop their lowerRecord argument, and those signatures still need checking. Tests should compare ReadRecordView against ReadRecord for both raw and decoded forms. They should cover records that span refills, records read line by line, and records with and without entities, and confirm that scan results match what they were before.